In the JavaStart test, the JVM option rows do not show everything the launcher passes to the JVM. The test quietly puts the three hook options, vfprintf, abort and exit, in front of each expected list through a helper before comparing. A reader has to know about that hidden prefix to see what the launcher really sends. I want each row to give the full option list, hooks included, and the test to compare against exactly that. That way the table is the whole expectation, and a change in the hooks or their order shows up right in the rows.

Today the table in EachStartEndsWithItsBoxExitCodeAndMainArguments has an `options` field whose comment says it holds the options "after the hook options". The check calls `joined(hook_options, row.options)`, which copies the vector of "vfprintf", "abort" and "exit" and appends the row's list to it. When the field is empty, the options are not checked. Only two rows fill in options: the empty-option row ("-Xss1m", "-Xmx64m" and the class path) and the INI row ("-Xmx64m", "-Dini.append=1" and the class path). So the prefix logic serves just these two rows, and it hides the first three entries of the real list.

The simpler route is to write the hooks out in both rows and compare `record.options` to `row.options` directly. After that, `hook_options` and `joined` have no callers and can go. I also need to reword the field comment so it no longer mentions "after the hook options". I considered keeping the helper and only renaming it, but with just two users the repetition costs little. Spelling out the list makes each row read as the exact option vector, with the order fixed from the first entry on. A row could also, in principle, now expect a different hook set.

The edge case that matters is the empty-list convention. A row with no options still means "not checked", and that stays as it is, so rows like System.exit keep their `{}` and are unaffected. Because this is whole-vector equality, the order is pinned as well: hooks first, then the expanded JVM options with empty ones dropped, then the class path. The INI row still has to show that the INI file's options replace the table's -Xss1m, so that -Xss1m is missing from the expected list.

No other test in this file seems to depend on the removed helpers. The only remaining concern is that the file keeps compiling once the `hook_options` constant is gone. What the test should pin down is the launcher's full, ordered JVM option list for both rows, hooks included, with nothing filled in by the test.